The main search window does too much. Beyond the search bar and result list, it directly owns the category combo, the category list, the per-category engine list, the keyword class tree and the keyword list, along with all of their loading, selection and editing logic. Tests reach into these as public members of the window. The engine chooser and the keyword panel should each be a self-contained piece the window only talks to. Tests should find controls by their object names instead of poking at window fields. Behaviour, saved layout and saved files must stay exactly as they are.

Today TfmMetaSearch builds cbType, lvType, lvNowEngine, tvKey, lvKey, lblNowKey and pnKeyWord itself. It wires about a dozen signals to slots such as cbTypeChange, lvTypeChange, lvNowEngineChange, tvKeyChange and lvKeyChange. Startup loads the category pictures, the engine index, the key tree and the keywords one after another, then restores the selected tree node and keyword row by hand. CurrentLayout reads the selection back out of tvKey and lvKey, and it reads the tree and type heights from one three-way splitter. The window is coupled to every detail of those controls, and the tests depend on the controls being public members.

I plan to move the engine side into a TEngineChoice and the keyword side into a TKeywordPanel, both built from program_. The window then keeps only a few intent-level calls. For engines: Reload, SetCategory, Category, plus a CategoryActivated signal that goes to SearchCategory. For keywords: Load, Select(node, row), SelectedNode, SelectedRow, CurrentClass, CurrentKey, AddKey, plus KeyChosen and EditRequested signals. The class add, edit and delete actions and NDelKeyClick leave the window's interface, so menu wiring and tests have to reach them through the panel, as Keywords().AddClass does in the tests. I could have kept the controls and only moved the slot bodies into separate .cpp files, since the code already has TfmMetaSearch_engines.cpp and TfmMetaSearch_keywords.cpp. That would leave the public fields and the coupling in place, so I'd rather extract real widgets.

Some details have to carry over exactly. program_ takes a lambda that returns the tree nodes, and it now returns keywords_->Tree()->Nodes(). program_ is initialised before the body runs, and keywords_ is created afterwards in the constructor. That works only if program_ does not call the lambda during its own construction, which I still need to check. CurrentKey takes a flag: with true it returns a key only when the current row is also selected, which is the check VerifyWebPage makes now. StartUpdateSearch uses the plain form. SelectedNode and SelectedRow have to return nothing when no selected item is current, as CurrentLayout does today.

The splitter changes too. TEngineChoice looks like it is a splitter itself, because I call setSizes and sizes on it. treeSplitter_ therefore holds two parts: the tree and the rest. TypeHeight becomes the first size of engines_. When the tree panel is hidden, the saved sizes must still keep their last values, as before. ToggleKeywordPanel and the KeywordHeight check now look at keywords_ visibility instead of pnKeyWord.

Because the fields become private, I set object names on edKey, cbMatch, the labels, pbDownload, cbSortMethod, List and the buttons. The inner controls presumably keep names like cbType, lvNowEngine and pnKeyWord inside the new widgets, so tests can call Find<T>("cbType") and friends. The protected/private block moves above the controls, and the includes for QListWidget and QTreeWidgetItem go away. The Captioned helper leaves the layout file for a shared captioned header, since the new panels probably need it as well.

The existing startup tests should pin this down. With no files present, the shipped tree has 8 nodes, the first category is "Offline demo", and 4 engines are listed. Unticking an engine and choosing category 1 must survive shutdown. A saved layout must restore the "Music" node, a single "beta" keyword, a hidden keyword panel and Type 1, and position 0 must list both keywords. A faulty tree line must still produce the same message, and adding a class must still offer to keep KeyTree.txt.